The link's traffic can't be read back by operation today. When several operator actions run one after another, nobody can tell which bytes belong to which button press or remote command. Every operation should be numbered and labelled with what started it, so the traffic log shows which operation each exchange belongs to.

Right now OperationQueue hands out turns in ticket order. Its acquire() takes no argument, so the queue has no idea what an operation is. The link already owns the queue, and it is the natural place to keep a traffic record, so the queue is the one spot that sees every operation start and finish. I give the queue an optional TrafficRecord pointer through an explicit constructor, defaulting to nullptr so existing standalone uses still work. acquire() takes a QString label. Once a turn is actually granted, after both shut-down checks, acquire() opens an operation in the record. finish() closes it. A refused turn therefore never opens anything, and every Turn{this} that reaches finish() is matched by one close. Only a forward declaration goes in the header, to keep the include light.

In the link, the record has to be declared before operations_, because the queue is built with its address. Callers need labels too. beginOperation gains a label parameter, and a helper prefixes it with the session origin when another front end started the operation. Every protocol command then passes its button text. A test should check that a turn opens and closes exactly one labelled operation, and that a shut-down refusal records none.